The template helpers still use capitalised function names such as DriveRoots, DriveOf, ListFiles, InstallTemplates and TemplateFolder. Elsewhere the code uses lower-camel names like goToFolder or folderChanged, so every call site mixes two styles. These free functions should follow the lower-camel convention so the code reads consistently and new callers don't have to guess the spelling. Behaviour should not change.

The templates dialog constructor fills the drive combo from DriveRoots(). goToFolder picks the drive with DriveOf(folder). folderChanged lists "*.qpt" files through ListFiles, and importEntries calls InstallTemplates(installList(), TemplateFolder()) before accepting. The member functions in this class already use lower camel case. These free helpers in the templates namespace, and platform::OwnFolder, platform::DataFolder and platform::AppFolder under them, keep the capitalised style.

I am renaming the declarations and definitions together: driveRoots and driveOf next to FolderList, and templateFolder, templateFolders, listTemplateEntries, listFiles, listTemplates, previewBytes, installedName, installTemplate and installTemplates in the templates source. platform::ownFolder and platform::dataFolder change as well. Every caller has to follow, including the test fixtures that call TemplateFolder, InstalledName and InstallTemplates. I am not adding compatibility wrappers under the old names. Those would keep the old style alive, and the renames are internal. I still need to grep the project for any remaining uses of the old spellings. I'll leave some capitalised names for now, like CreateFromTemplate and platform::AppFolder, and probably rename them in a later pass. The existing template tests should then compile and pass unchanged apart from the renamed calls. That shows the behaviour is the same.